Layer windows that the processor places partly outside their output, with a negative position or running past the output's right or bottom edge, are drawn in the wrong place on the canvas. They are pushed inside the output at full size instead of being shown where they are, cut at the output's edges the way the picture is cut. Dragging one also pushes it back inside, and resizing can move edges the user did not grab. A move should shift the window by the drag at its own size. A resize should change only the grabbed edge, starting from where that edge is drawn.

Today `PlaceCellWindow` treats every cell the same way. It runs the output through `RaiseNegatives`, converts it to canvas, and uses `KeepSizeClamp` to push it inside the client area at full size. `MoveCellBy` also raises negatives. During a drag, `DragOutputRect` keeps the result inside `limitOutputRect` and then shifts it right or down so no coordinate is below 0. So a layer window the processor has at x −200 shows up flush with its output's corner. The first drag then also sends that forced position back to the processor.

Fixed cells (outputs, previews) should keep the old clamping, so I split on `cell->fixed`. For a layer cell I keep the normalised output as it is. I draw it as its output cut into `limitOutputRect`, converted to canvas, and cut again into `limitRect`, or into the client when that is empty. I put this in a small `ShownRect` helper, and it needs two geometry helpers. `CutInto` clamps each edge into an area without moving anything. Its result is empty, lying on the area's border, when the window lies wholly outside. An empty area means "right of and below 0". `BoundingBox` gives the rectangle holding two others. Clipping only at paint time would not work, because `PlaceWindow` positions the actual child window from `cell->rect`, so that rect itself has to be the cut one.

The drag is the harder part. `MoveStep` offsets `cell->rect`, but a cut window's drawn rect is smaller than the window. Offsetting it would move a shrunken window. Instead I keep a separate full-size `dragRect` that the pointer moves. I set `cell->rect` from it before `MoveTo`, and redraw the cut rect afterwards when `dragCut` is true, meaning the output overhangs its limit. To keep `DragOutputRect` from pushing the window inward, I pass it `dragArea` rather than `limitOutputRect`. `dragArea` is the limit widened by a bounding box to where the window sat at the anchor. When a limit is given, `DragOutputRect` should return before raising negatives. That way a window above or left of its output can keep its place, and the window is never pushed in or further out.

A resize starts from the drawn edge. `anchorCanvas` is the shown rect, so for a cut window I move the grabbed edges of `anchorOutput` to the cut output's edges, using `EdgesOfZone(dragZone)`. The edges that are not grabbed keep their overhanging output values, so only the grabbed edge changes.

Snapping needs the same care. `SnapResize` snaps against a fixed cell's output. When that fixed cell is the layer's own output, I snap to `dragArea` instead, so the snap does not drag an overhanging edge back onto the output's border. The header needs the new members and the `ShownRect` declaration, and `Anchor` must reset all of them whenever a reply or zoom re-places the cell mid-drag.

The test should set up two layers, one at −200,−100 and one past output 1's right edge. It should check that `outputRect` keeps the processor's values and that `rect` is the cut canvas rect. It should then drag each from its centre and resize one by its bottom edge, and check the three layer-window commands. The two moves must keep 960×540 with only the position changed. The resize must change only the height. I also want to check the fixed-cell path: resizing outputs under every splicing code should leave them where a fresh layout puts them.